Progress cancellation today lives inside each front end's implementation of OK. The stop cannot be requested from another thread or from a signal handler through the interface. Grids and input boxes are abstract services the project list talks through, which every test double has to mimic. Make stopping a property of Progress itself, and drop the grid and input-box abstractions, so front ends and test helpers stay small.

In this test helper file, Silent implements Messages, Progress and Question, and answers OK with true. CountingGrid implements the whole Grid interface just to count rows. Progress is changing: OK becomes a non-virtual member that calls a pure virtual Show and then checks an atomic stop flag. Silent therefore has to override Show instead of OK, and an empty body is enough. It never requests a stop, so OK still returns true for it, as before. Grid and GridRow are leaving UserInterface.h, so CountingGrid can no longer compile and goes.

The other helpers need the same treatment. RecordingProgress overrides Show and drops its own keepGoing, and FakeGrid becomes a plain struct filled from an orvoProjectList. Anything here that used CountingGrid still needs a look, probably to use the list's size directly. Tests should pin down two things. A silent run still processes every item. A RequestStop before a loop makes OK return false at item k.